The drift-rate bar under the graph never moves. Its four gauges are plain grey panels that show no progress, the axis numbers sit where they were first placed, and the zoom button cannot switch between zooming out and going back to the ±10 Hz/s view. The gauges should show progress, the zoom should move the numbers at the seams, and the button picture should follow the zoom state. The testing view should record all of this so tests can check it.

Right now RecordingView::SetPicture ignores which control it is given. It keeps one optional `picture` and bumps `pictureUpdates` on every call. Once the gauges become picture controls too, a gauge redraw would overwrite the Image picture and inflate its count. So I store pictures per control in a map, with a `Picture(c)` accessor that defaults to Image. I add a per-control `pictureWrites` count, and `pictureUpdates` only goes up for Image, so existing tests keep their meaning. A single list of pictures would not let a test ask which gauge got what.

The view interface gains SetBounds and SetGlyph. The recorder stores left and top, and per the interface a negative width or height keeps the current size. It also stores the glyph, which defaults to ZoomOut. The wx view and the CLI's null view need these overrides too. Tests should pin down the gauge pictures, the Image count staying the same, the label bounds after a zoom, and the glyph flipping.